The loopback test servers in the suite open their listening socket and accept connections without close-on-exec. If the process under test forks and execs a child while a server runs, the child inherits those sockets. A held connection or listener can then stall or confuse tests. Descriptors from these servers should never leak into spawned processes.

RawServer::Start creates its listening socket with a plain ::socket(AF_INET, SOCK_STREAM, 0). Serve then loops on ::accept. Neither descriptor carries FD_CLOEXEC. Any exec that happens in the process while the server thread runs hands copies to the child. An inherited connection fd keeps the peer from seeing EOF when the server closes its copy, so a client waiting on connection close can probably hang until the child exits. ParallelServer in another test file has the same pattern and needs the same treatment.

Calling fcntl(F_SETFD) after socket or accept would leave a gap in which another thread could fork and exec. So I set the flag atomically, with SOCK_CLOEXEC on socket and accept4 with SOCK_CLOEXEC. Both are Linux-specific, which fits these servers probably. Error handling stays as it is: a negative fd from accept4 still ends the loop. A test should spawn a child while a connection is open and check that the client sees the close promptly, or that the child's /proc/self/fd lacks the socket.